VirtualClock's sleeper count is misleading right after an advance: a thread whose wake-up time has already come still counts as asleep until it actually runs. A test that waits for a loop to park again can therefore pass too early and race. The count should include only threads still waiting for their time. Separately, a sleep whose stop is already requested should return false at once.

Today sleep_for bumps a plain sleepers_ counter when it starts waiting and drops it only after the wait predicate is satisfied and the thread has reacquired the mutex. After advance() moves elapsed_ past a sleeper's wake_at, sleepers() keeps reporting that thread until it gets scheduled. So wait_for_sleepers(1) right after an advance can return at once on the stale count instead of waiting for the loop to come back to sleep_for. I want the count to depend on time, not on scheduling. I'll replace the counter with a multiset of wake-up times and count only entries strictly above elapsed_ (upper_bound to end). A multiset handles several sleepers with the same wake time, and erasing through the stored iterator removes exactly this thread's entry. A private sleepers_locked() helper serves both sleepers() and the predicate in wait_for_sleepers.

While I'm here, I'll register the stop_callback before taking the lock. If stop is already requested, the callback runs immediately in the calling thread and locks mutex_, so the current order (lock first, then register) would self-deadlock. Tests should check that a sleep with stop already requested returns false. They should also run a loop through several advances: right after each advance, sleepers() should be 0 even before the thread runs, waiting for one sleeper again should succeed, and the pass count should end at exactly 5.